Junk candidates today carry only a path and a permission flag, and folders are listed with no checks at all. The later removal cannot tell which category folder an item belongs to. A Trash item also cannot bring its matching info file along with it. Every scanned folder should be vetted before it is listed, and user folders should be reached only by the categories meant to look there. Each candidate should record the folder it came from, so removal stays inside the category's own area.

Right now appendListing just walks ORUtility::contentsOfFolder(folder) and appends folder/name with the withDelRight flag. Nothing checks the folder, and nothing remembers where the item came from. I want each candidate to carry its cleaned root, so removal can anchor there. It should also carry an optional companion path and root, so a Trash entry and its info file travel together. Listing should go through a shared CategoryRoots object rather than the raw utility, so the folder checks happen in one place. Categories like Downloads pass the user-folder keys they are allowed to read. Everyone else gets an empty set by default.

Since root is cleaned with QDir::cleanPath, the path must be built from that cleaned root and not the raw folder, so the two stay consistent. Every caller now needs a roots argument: the Mac and freedesktop location scanners, and the collection, which owns one CategoryRoots per scan. Tests should pin down three things: the root and path match after cleaning, .DS_Store is still skipped by default, and a user folder is refused unless its key is in the allowed set.